The ship-fight setup path, from the rules UI hook through the combat screen, still takes the enemy's ship class and kind as bare integers. Faction is already a proper type on this path. Class and kind should be typed the same way, so that swapped or invalid values are caught by the compiler.

Today `ShipCombatScreen::SetupFight` and the free hook `SetupShipCombatOnScreen` accept `std::int32_t enemyClass` and `std::int32_t enemyKind` next to a typed `Faction`. `SetupFight` passes all four values straight on to `combat::SetupShipCombat`, and the hook passes them on to `SetupFight`. Because class, kind and tier are all plain ints, a caller can swap them and nothing complains. The combat rules' `SetupShipCombat` and `rules::Ui::SetupShipCombat` are moving to `state::ShipClassId` and `ShipKind`, so this file has to follow or it won't compile. I'm retyping the parameters instead of converting back to ints at the screen boundary, so the types carry through end to end.

`enemyTier` stays an int. The bodies don't change: both functions forward their arguments as they are.

The matching declarations also need updating: the class header, the screens hook header (with includes for the class and kind headers), and `ScreenUi::SetupShipCombat`. Test doubles that log or record these values should unwrap them with `state::Stored`, so the logged numbers stay the same. Tests should construct fights from named constants such as `state::kClassGalaxy` and `kMilitaryShip`.